ombrolex-calc's --sewer mode can only print the rain-sewer design table to the terminal, and --output refuses it. Users want to save that table to a file, as a workbook or as CSV, the same way --table, --hyetograph and --checks already allow.

Today --output is accepted only with --table, --hyetograph and --checks. Any other mode, including the report and --sewer, gets the refusal "--output 只用于 --table、--hyetograph 和 --checks。". So a sewer design can be printed but not written out. I want --output to take --sewer too and reuse the existing rule that the file's extension picks the format. A .csv file should hold exactly the CSV printed to stdout, with a UTF-8 BOM in front. A .xlsx file should be a workbook of the same numbers, with the formats 0.000 for q and 0.00 for Q, and with the remarked row filled. Writing the file should leave stdout and stderr empty.

Because the refusal message lists every mode that supports --output, it has to name --sewer as well. The refusedOutput test in TestCalcOutput pins the new wording, "--output 只用于 --table、--hyetograph、--checks 和 --sewer。". In TestCalcSewer, the new output-file test compares the file against the printed table. For the CSV it checks the bytes. For the workbook it checks the title, a header cell, the cell values with their number formats, the remark text and the fill colours. Reading the workbook back needs unzip, so that case is skipped when unzip is missing.